The comments in the runtime header use "spec" and "agent spec" loosely. Sometimes the word means the `AgentSpec` type, and sometimes it means the agent that the spec describes. A reader can't always tell whether a comment refers to the struct handed to a function or to the agent's settings in general. Make the wording consistent. Where the type itself is meant, name it as `AgentSpec`. Where the agent's own properties are meant (its policy mode, its tools), say "the agent". This should match the wording being adopted across the codebase.

Several comments in this header say "spec" with two meanings. The default policy mode constant, kPolicyModeAutoReview, is described as applying to turns "whose agent spec names none". The applyAssemblySpec comment talks about "the spec with the overrides". The comments for policyMode and wrapToolsForPolicy say "the spec's non-blank policy_mode" and "every tool of the spec". In the first two cases the object really is a `runtime::AgentSpec` value: it is returned, or it is the thing that names a mode. In the last two the comment describes a property of the agent, so "spec" reads as jargon.

My rule is simple. Where a comment points at the struct, I write `AgentSpec` in backticks so it matches the type name. Where a comment describes what the agent has or does, I write "the agent's". I am choosing not to rename the `spec` parameters themselves, even though that would look more thorough. Renaming them would touch signatures and call sites for no behavioural gain, and the parameter name still correctly says what is passed in. The string key "policy_mode" and the mode constants keep their exact text because they are runtime values.

The same wording pass probably needs to reach the related headers and tests: the resolved-turn struct, the agent factory docs, the assembly override helpers, and the test fixtures. If a fixture model name like "spec-model" is changed, its assertions have to change with it. This is comment-only work in this file, so nothing here needs a new test. The existing tests just have to keep building and passing.